A component user cannot find a record by what one of its fields holds; they must walk every record themselves. A saved file carries only the data, so a whole database cannot be rebuilt from it. Failure texts cannot say which table a field named on its own belongs to. All three should work, with clear result codes.

Today the Workspace offers save and load, record and child access, and getDatabase, but no search by value. It also does not expose the table records are being built in, so the component's failure text cannot name the owner of a bare field name. I am adding findString and findInt on the Workspace rather than letting the component loop over getDatabase. That way the engine raises the codes in one fixed order: unknown table or field (1), deleted table (14), wrong field type (10 for strings, 9 for integers), then from < 0 (14). findInt accepts Int, Long and Relation fields. Deleted records are skipped. A from at or past the record count just returns -1.

getCurrentTable returns nullptr when no table is chosen, and the component has to handle that. saveWithSchema and open still need their bodies. open must leave the database untouched when it fails, including code 15 for a file without definitions. Tests should pin down the code order, skipped deleted records, the -1 results, and that a failed open changes nothing.